Blending the animation stack into local matrices is slower than it needs to be for clips baked at a fixed rate. Today every animation writes out a full per-bone sample array each pose, and the local-matrix code then reads those samples back four bones at a time and transposes them. For uniformly keyed clips, where every track shares the same key times, this extra store and reload is wasted work. The matrix stage should be able to take such an animation's samples straight from the clip data, four bones at a time. Results must stay the same, and animations that cannot do this must keep working as they do now.

Right now LocalMatrices4 walks the active entries. For each one it looks up the bound track of bones first through first + 3 with GetBoundTrack and builds a lane mask from the kUnbound test. It points each lane at GetSample(track), or at gNoSample when the lane is unbound. It then loads rotation, position and scale and transposes each set into rows with _MM_TRANSPOSE4_PS. That only works if m_samples was filled during sampling. For a uniform XSI clip, that means decoding and blending every track into memory and then pulling it straight back into registers here.

The animation side is gaining a deferred mode. A kind that can compute a bone's sample as a function of the bone alone sets m_samplesDeferred. BaseAnimation then exposes HasDeferredSamples and a virtual SampleBones4, which returns the samples already as structures of arrays: rotation in four rows, position and scale in three, plus a driven mask. GetSample also becomes non-const and writes the deferred samples first, so any other reader still sees correct data. In this file, that means LocalMatrices4 should ask the animation which path applies. If samples are deferred, it calls SampleBones4. Otherwise it does the existing gather.

I'll lift the existing gather into a helper, GatherSamples4, that has exactly the same output shape as SampleBones4. The blending code below then sees one form whichever path filled it. The helper must take the animation by non-const reference, since GetSample is no longer const. Position and scale come back as three rows, not four. The transpose still needs four vectors, so the helper transposes into local four-element arrays and copies out only the x, y and z rows. The w row of position and scale was never meaningful for the blend anyway. I need to check that nothing further down LocalMatrices4 reads p[3] or s[3]; if anything does, it breaks once the arrays shrink.

Why not simply call GetSample everywhere and let it write lazily? That would be correct, but it keeps the store and reload this work is meant to remove. Why not always call SampleBones4, with the base class doing the gather? The base override only returns zeros and a zero mask, and it is documented as valid only while HasDeferredSamples is true. So the branch belongs at this call site, and the existing behaviour for non-deferring kinds stays in this file.

Edge cases: when no lane is driven, the movemask check still skips the entry on both paths. For bones past 254, GetBoundTrack returns kUnbound, so those lanes fall to gNoSample in the gather path. For unbound lanes in the deferred path, the meaning of the data is up to the override, but the mask must be zero there, or the blend takes garbage. I also have to keep the order intact: the "first entry takes the lane whole" weighting relies on the mask being computed the same way on both paths.

A test should build the same pose twice with a uniformly keyed clip, once forced through the deferred path and once through the written samples. It should check that the local matrices agree. It should also cover partially bound groups of four, a group with no driven lanes, and a stack that mixes deferring and non-deferring animations. Finally, it should confirm that calling GetSample after deferral still returns the correct sample.